When the display hands a key to a window whose form is not the program's active form, the key reaches the right window. The program's own active form, however, stays the old one. A form shown over a modal form also loses keys to the modal form. The active form should follow the window that takes the key, without asking the window system again.

Today ActivateForm moves the form to the end of history_. It then either stores it in heldWindowActivation_ while windowActivationHolds_ is above zero, or calls ActivateWindow. The key routing code wants to make the window that takes the key the program's active form. But the toolkit has already activated that window through handleWindowActivated, so calling ActivateForm would ask the window system a second time for what it already did. I am splitting the body into a private MakeActive(form, askWindowSystem). ActivateForm passes true. A new public TakeActivationFromWindowSystem passes false, which updates history and focus but skips ActivateWindow.

There is one edge case. If an activation is being held, the held target should become this form, so a later release does not bring back a stale window. If nothing is held, it must not start a hold. Tests should pin that ActiveForm() equals the displayed form after the key arrives, that the right edit gets the text, and that a form shown over a modal one keeps its keys.